When Marlek is configured to send notifications to a text file (a `[qv_Notify]` section with `NotifyMode=TEXT`, a `NotifyFile` path and `NotifyFlags`), nothing is written to that file when a scheduled event starts running. Users who watch that file need a line announcing the running event. It must appear before the event actually runs, and the log should confirm the file was written.

Today the text notify mode probably never fires for the "running event" case, or fires only after the event has already launched. Either way, an external watcher cannot react in time. The expected line looks like ": Running  Event - Type into recorder (from Weekly)" followed by a closing quote and CRLF. It has a double space after "Running", and the prefix before the colon is left open, since it probably holds a timestamp. The notice has to be appended to the configured `NotifyFile`. Marlek should also log "QV Notify: Wrote to file" followed by the path, so a missing notice can be diagnosed. The flag value 1000 presumably selects the running-event notice. I still need to check how `NotifyFlags` is parsed in the notify code.

I'll pin this down with an end-to-end test next to the existing program-event tests, reusing `ProgramFolder`, `StartWithRecorderEvent`, `StartedProcess` and `CloseMarlek`. Asserting only a substring of the line keeps the test independent of the clock. To check ordering, the test waits for the notice first. It then waits for READY and EXIT in the recorder's log, so the event still runs to completion after the notice. After closing, it checks the log message. On failure it prints the marlek and recorder logs.